Choosing a lettering size measures every candidate size from smallest to largest, even after one already inks exactly the wanted cap height. Each measurement builds a face at that size, so this is wasted work. The search should stop at the first exact match and still return the same size.

Today closest_lettering_size walks every size from smallest through largest. It calls measure(size) on each one and keeps the first size with the smallest absolute miss from cap_height. Ties keep the earlier size because the comparison is a strict less-than. When a size's miss is zero, no later size can beat it, yet the loop keeps measuring. Each call means building a face, so this costs real time for nothing. The simplest fix is to stop the loop once best_miss reaches zero. That gives the same result as before, because the first exact size already wins under strict less-than. Sizes with no exact match still search the whole range.

The tests need updating. The existing lettering_size test checks that the last size asked was 20. That only holds when the exact size is the last one. I'll check the full list of sizes asked for two cases. With exact at 20, all twelve sizes from 9 to 20 are asked. With exact at 12, asking stops at 12. Both return the exact size.